The round-trip test, which checks that an export imported into freed keys exports the same bytes, is harder to read than it needs to be. Its three sample records sit in a table of key/field-write pairs that a loop then hands to setFields one by one. The loop that frees every alarm key is also wrapped in braces it does not need. A reader has to follow this plumbing before reaching the data that matters, such as the quotes, semicolons, blanks and cp1252 bytes. The test should state its setup directly and check exactly the same things as before.

Right now the test builds a vector of pairs, each a long key and a vector of mailbox::FieldWrite, for keys 100, 101 and 102. It then loops over that vector with a structured binding only to call setFields(key, writes). There are three records, and nothing else uses the table. So the indirection adds a type to parse and a loop to trace, and it buys nothing in return. Writing three setFields calls, each with its braced list of field writes, puts every record on one line next to the WriteProfileString lines that follow. Those lines are also written one per key, so the setup reads as one uniform block. This should still compile, because setFields already takes the writes as the table's second element did. A braced list converts the same way at the call.

The freeing loop runs over keys 10 up to, but not including, 5000. It asserts that WriteFields with FreedRecordWrites returns 1 for every key whose status is kStatusAlarm. Its body is a single if with a single statement, so I can drop the braces and keep the same control flow. The ASSERT_EQ still sits under the if, inside the for, and the db.Open and db.Close around it stay as they are.

This is a readability change only. The field values must stay byte for byte the same: the embedded quotes, the "  blanks  " value, the empty pager, "-1" and "-5", and the escaped \xA6\xFC\x80\x81\xFF sequence. The whole point of the test is that these survive an export and re-import unchanged. Nothing about what the test pins down should shift. After the edit it should still pass as it did before, with no assertion added or removed.